The logic that turns a stored value into display text, with dates written as dd/MM/yyyy and everything else converted as usual, is written out separately in the main contact window and in the search window. The same goes for doubling apostrophes so user text can sit inside a quoted SQL literal. The copies can drift apart and give different date text or different quoting for the same input. Each rule should live in one shared place and be used by both windows, with no change in behaviour.

Right now FrmBrenzola has a file-local helper, doubleApostrophes, which it uses in CmdCerca_Click and CaricaContatto. FrmBrenzola::contenuto(const CalendarField*) builds the date text inline: it takes ValoreNonNullo of the field value with an empty string as the default, checks whether the result is a QDate, and formats it with kFormatoData if so, otherwise it calls toString. FrmRicerca::valore repeats the date formatting word for word and does its own apostrophe replacement on a copy of the text. Nothing is wrong in any single copy. The risk is that a fix made to one copy never reaches the other.

I'm putting both rules next to FormattaDataSql and ValoreNonNullo in the shared module as ComeTesto(const QVariant&) and RaddoppiaApici(QString), and declaring them in its header. The local helper in this file goes away and every caller switches over. RaddoppiaApici takes its argument by value so it can replace in place, the same way the old helper did. ComeTesto only formats. The null fallback stays with the callers through ValoreNonNullo, because FrmRicerca needs the empty text to decide partecipa, and a formatter shouldn't take on that job.

Behaviour should stay exactly the same. An empty or null calendar value still comes out as an empty string. A QDate still comes out as dd/MM/yyyy. Any other variant goes through toString. Tests should pin down a few cases: a QDate formats to kFormatoData, a string passes through unchanged, and a name such as O'Brien becomes O''Brien. Text with no apostrophes and empty text should both come back unchanged.